The coincidence tolerance ("a few roundings at this magnitude") is written out in three places: the frame's coincidence distance, the padding when a box moves to another frame, and the plane-side tolerance in polyhedron clipping. These should share one definition so they cannot drift apart.

Today `Frame::coincidence()` computes `kCoincidentRoundings * rounding()`, which is 4 units of roundoff times the frame's `magnitude_`. Elsewhere, `moved()` pads boxes by its own `kMoveRounding` (4 * kUnitRoundoff) times the coordinate magnitude plus the shift. `clipped_volume` uses `kSideRounding`, also 4 * kUnitRoundoff, times extent plus |offset|. All three are the same idea and the same factor, stated separately with separate comments. If someone retunes `kCoincidentRoundings`, the other two would silently stay behind.

I'll put one free inline helper in the frame header that takes a magnitude and returns kCoincidentRoundings * kUnitRoundoff * magnitude. `Frame::coincidence()` calls it with `magnitude_`. I prefer this over making the others build a Frame, because they work from their own ad hoc magnitudes and have no frame to ask. The box-moving file must include the frame header, and both private constants go away. The factor is still 4, so the results should not change. A test should pin `coincidence_at(m)` equal to `Frame::coincidence()` for a frame of magnitude m, and check that box padding is unchanged.